When an index file is written in place while a search is reading it, the merger does not notice. A truncation under the mapping can take the process down, and an overwrite at the same size can send the search to garbage trigram entries or wrong lines. Either way the output looks like a normal result. Such a search should instead fail the way a damaged index already does. It should log which file changed and never crash the process, so callers stop trusting results built from bytes that are no longer the loaded file.

Today the merger takes raw Tgdb pointers in add_index and forgets them. Its only failure path is note_damage, which fires when a line source ends on a damaged line index. Tgdb::trigram hands back whatever the table holds now. The load-time bounds check in check_lists only proves the entries were sane when the file was mapped. So an entry rewritten to point past the end is trusted, and a truncated file leaves pages that fault when touched.

I will keep a TgdbRef for every index added, so I can check them later without a dangling pointer. I also no longer forward-declare Tgdb: the header needs the full Tgdb include because it holds TgdbRef by value. Statting every file at every key would be costly. Instead I rely on the process-wide mapping_guard_fault_count, taking a snapshot in the constructor. pages_intact only walks the searched indexes when that count has moved, and asks each one for pages_lost. I call it before handing out a finished result and on the final one, so a result built from lost pages is never returned. The end-of-search check, indexes_unchanged, stats each file once. It reports an in-place change through changed_in_place, which ignores a rename or delete because the old inode can no longer be written through that name. On the Tgdb side, trigram drops entries whose lists now fall outside the file. check_lists moves to raw_trigram and a shared list_inside.

The test should cover both paths. In one, truncate the file mid-scan after the first result. In the other, overwrite the trigram table and bump the mtime, since coarse file clocks might not tick. Then drain the search and assert that indexes_unchanged is false, that failed() is true, and that pages_lost is true only for the truncation.